Several remote scripts may drive the board server at once, each running acquisition cycles (single, read, start, read, stop, read) while events are streaming in. Nothing checks this case today. A deferred "OK" goes to the client of the latest command, so a reply can land on another client. Under that load we need to know that no client is dropped, no write fails, no two lines merge into an unknown command, and every line gets exactly one reply. We want a stress test that shows this holds.

The server keeps one pending deferred reply for all clients, and that reply goes to whichever client sent the latest command. The existing stress test runs 32 clients with 200 commands each, one outstanding at a time, and checks that each reply is complete and reaches its own client. Deferred commands such as start and stop, and binary read replies, are where replies can cross between clients. The other tests cover them only with one or two clients driven from the window's thread, never with several scripts racing while events arrive.

I am adding a case with four clients. The emulator runs at rate 20 and block recording is off, so events keep coming without filling memory. The clients have to send while the window's thread is busy, as real scripts do, so each one is a RawClient on its own thread. The main thread stays in QTest::qWaitFor so the server can run. Pacing is the tricky part. A client cannot wait for its own reply, because its "OK" may have gone to a neighbour and it would hang. A client also must not send its next line before the server has taken the previous one, or a stray "OK" written in between could make two lines run into one. So the main thread polls the log for the count of "Client[i] " lines and publishes it in atomics. Each client sends a line and waits until the log shows that line has been handled, for up to 20 s. It then waits only 3 s for its reply count to grow, because that reply may belong elsewhere. At the end it drains for 1.5 s.

I cannot count replies by searching for prompts. A read reply is binary data, and its payload could contain the prompt bytes or split around them. So I parse each reply. A text reply runs up to the prompt. A read reply starts with a 16-bit word count whose high byte is 0x00 or 0x40, which a text reply, beginning with a letter, never has. I skip that many words plus the prompt. If the input is partial (fewer than two bytes, or a length running past the end), counting stops rather than guessing.

Replies may cross between clients, so the check is on the total, not per client. The sum of replies must equal clients × lines. The log must contain neither "Failed to send" nor "Unknown Command". All four clients must still be connected afterwards. An overall limit of 240 s keeps a hang from stalling the suite, and the threads are joined before any assertion so that none outlives the rig.

This relies on the test helpers offering RawClient with readUntil and readPrompts, and on the rig offering logCount. Those probably need adding alongside the socket includes. The deferred-reply unit test also needs a look, so that it states the latest-command rule and the in-order answering of two set commands. That is the behaviour this stress test depends on.